When the print server stalls while the program opens a printer or submits a job, the windows stay locked for as long as libcups keeps waiting. That can be a very long time: a password prompt on a terminal nobody watches, a slow name look-up, or a reconnect. The app should take input again after a bounded wait, and treat the server as silent. A job whose answer comes too late must never end up printed.

In PainterPrinter, the constructor and completeJob() ask the print server through waitOffGuiThread() with a lambda that captures everything by reference. That call returns only when the work ends. PrintServerAnswerSeconds bounds the question itself, but the stages inside libcups that come before or around the question are not bounded, so the GUI can wait indefinitely. I'll switch both calls to askOffGuiThread with printServerDeadline(), which includes the grace beyond the question's own bound. When no answer comes, I'll fall back to a Trouble answer marked ServerTrouble::Silent. For openPrinter, that makes m_gone true unless the paper is Found, unless the printer is a PDF one. For submitJob, it sends the job down the Trouble path instead of Printed.

The work can outlive the caller once the deadline passes, so the lambdas can't hold references to our stack. Instead they capture the name, the pdf and the title by value. The server is still captured by reference, so its lifetime needs a look. The late-job case relies on claimAnswerInTime() in the CUPS submit path cancelling a job that was accepted after we gave up. That path still needs checking.

Tests should check two things. First, a silent server, or a terminal that never answers a password prompt, gets a reply within a bound. Second, a job the server takes after the deadline is cancelled and not reported as printed.